When two cameras of the same model are attached, the application cannot reliably reopen the right one. It finds each camera by name and position only, so on start-up or after the preview is recovered the two identical cameras may come back swapped or wrong. The chosen camera should be remembered by its stable device identity and reopened as that same device every time. Settings files that predate this should keep working.

Today `OpenSources` and `RecoverPreview` both call `OpenCamera` with the saved camera name, the one-based index minus one, and the type. Two cameras of one model share a friendly name, so the only thing telling them apart is the enumeration index. That index can shift between runs or after a replug. The settings now store `Cam1Id` and `Cam2Id`, the device's moniker name, which is stable per device. So both call sites should go through `OpenCameraById`, passing the name, the id, the index and the type. The id then decides the device, and name plus index are probably the fallback when the id is empty or no longer matches. I keep the index argument rather than replacing it, because an empty id is the normal case for files written before these keys existed.

Both call sites have to change together. Otherwise a recovered preview could pick a different device than start-up did. The source class needs the new entry point, and whatever dialog chooses cameras must fill in the ids; both still need a look. Tests should check that an old file with no id still opens by name and index. They should also check that with two same-named devices the saved id wins over the index.